Two things get worse as a service like this grows busy. First, any user can make it write the same kind of log line again and again: through the changes they make, or by leaving a watcher that reads nothing until it is cut off. One user can bury everyone else's lines and fill the log. Each user's share of what gets logged should be limited. Second, every single change wakes the status board's thread. A burst of changes should cost far fewer wake-ups. Any status reply must still reflect every change made before it was asked for.

Today `publish` writes each line in `changes.log` straight to the plain log. For each event it builds a `BoardChange` and hands it to `outputs_.change_status_board` on its own, bumping `board_generation_` each time. The status thread's worker is woken once per change. `make_status` relies only on order: a status made after a handoff sees the changes handed before it. So a burst of sets or restores turns into a burst of cross-thread wake-ups. The log has no notion of whose doing a line is, so nothing can ration it. I'll give the server a `RationedLog` member and have `Changes` carry the user with each line. The session's "watcher that reads nothing is cut off" line goes through the server's rationed log too, keyed on the owner's watchers, so that line is rationed per user as well. Startup and shutdown lines stay on the plain `program_support::log`.

For the board, I'll hold changes in a vector and hand them over as one batch. A timer would add a delay and another moving part, and could break the ordering promise. I'll hand the held changes at the start of `make_status`, so the reply still follows every change before it. I'll also hand them whenever at least `kBoardChangesHeld` (256) are waiting, so memory stays bounded. `board_generation_` still rises once per change, so the check for stale replies is unaffected. `change_status_board` and `StatusThread::change` now take a vector. I still need to look at whether `stop` or anything else reading the board should flush what is held first.

Tests should pin down three things. A status asked after a few changes, below the threshold, includes them all. Reaching 256 held changes hands them over without any status being asked. One user flooding the log does not suppress another user's lines.